The command-line tool decides on its own which failure texts mean "the chip's contents differ from the file" before it lists every difference after a failed verify. Other front ends, such as the dialog application, need the same decision and should not keep their own copy. That knowledge should live in one shared place beside the image comparison, so every front end treats the same failures alike.

Today main's file has a private IsMismatch that compares the last failure text against kVerifyFailed, kIdLocationVerifyFailed, kConfigWordVerifyFailed and kEepromVerifyFailed. That is its only reason to include device_operations.h. After a failed job with listAll set, main calls IsMismatch on person.LastFailure() and then lists the differences. The rule belongs to the comparison module, which already owns CompareImages and ImageDifferences. A GUI that wants to offer the same difference list would otherwise copy the four-constant check, and the copies could drift apart when a new verify failure is added.

I will move the check into the comparison source as IsDifferenceFailure(const std::string&) and declare it in the header, which then needs <string>. The comparison source takes over the device_operations.h include, and main drops it and calls the shared function. Its behaviour stays the same: exact string equality against those four texts, so any other failure, or an empty one, gives false. A test should check that each of the four gives true, and that an unrelated failure text and an empty string give false.